Every table and statistic over the archive parses each game's result text again, for every season it reads and every time it reads it. A season holds hundreds of results, so this repeated parsing costs a great deal over many seasons. The goals of each result should be known once, when the result is read or set. Walks over all games can then use them without parsing.

The season file reader now turns each non-empty result field into a QString. It reads a short "d:d" result through sharedResult, which returns an entry from the kShortResultTexts table. Anything else it decodes with decodeWindows1252. The goals are not stored, so every consumer parses the text again. Season is gaining a vector of stored scores beside m_results, with the same index and a value of −1 where the text does not parse. The file reader fills that vector too, or a loaded season would carry no goals. For the short form the reader already knows both digits, so I split sharedResult into a predicate, isShortResult, and write the text and the score together from those digits. A second parse would waste the gain.

Every other non-empty text is decoded and passed to Season::storedScore. That runs parseResult, so "10:0" or "03:1" still gets its goals, and a malformed result stays marked as not played. Empty fields leave the default score, which matches resize. The scores pointer has to advance in step with results, including past empty fields. A test should load a season with one-digit, two-digit, empty and malformed results. It should check that resultScore agrees with parseResult applied to the stored text for every pair.